The list of ffmpeg log levels that count as errors, and the knowledge of how an ffmpeg log line is split into level and text, are kept twice: once where the runner reads ffmpeg's output and once in the failure-reason logic. They can drift apart. One shared understanding of a log line is wanted.

Today the runner parses each ffmpeg line itself. `ParseFfmpegLine` strips an optional "[name @ 0x...]" prefix and a known level tag, and fills an `FfmpegLine` with level, shown and message. It then hands `FailureReason::TakeLine` a bare level string and the message. `TakeLine` checks that level against its own `kErrorLevels` of panic, fatal and error, which is a copy of the runner's array. I am moving the parsed line into a shared `FfmpegLogLine` in encoder/FfmpegLogLine.h with an `IsError()` test, and `TakeLine` will take that whole line. That way the level list lives in one place. I prefer this to just sharing the array, because the parse and the level test belong together.

The header only needs a forward declaration, so it drops `<string_view>`. The .cpp includes it itself, since `kGenericStarts` still uses it. The runner's `onMessage` has to build the new type and pass it on. A test should pin down that a line tagged [error], [fatal] or [panic] counts, including one with a part prefix. It should also check that [warning] and untagged lines do not count, and that a blank error message is still skipped.